A printed page should take its sizes from the view snapshot being printed, not from the user's live view. Today the paper sizes (pen widths, fonts, legend gaps, title fonts) follow the user's current SizeFactor. A page printed from a copy therefore changes size when the user later changes the factor on screen. The page should use its own snapshot's factor throughout.

The print layers scale everything through Factor(), and Factor() reads UserView().SizeFactor. Scaled, FontScaled, LegendAnchor, GrowFont and PlaceLegendBlock all depend on it. So even though PrintPage receives a TViewSnapshot whose State carries a SizeFactor, the sizes come from the global view, and a snapshot cannot set its own size. I am making Factor take a TViewState and passing the printed view through the helpers, PlaceLegendBlock and PrintTitulos. This means changing the header signatures and every caller. Tests that want the live factor now call Factor(UserView()) explicitly. The fallback stays: a factor at or below 1e-3 counts as 1.

The snapshot test in this file is where the change shows. It already sets UserView().SizeFactor, so I raise that to 5.0 and give the snapshot State.SizeFactor 1.0. The existing expectations about circle sizes at the nodes then hold only if the page ignores the user's larger factor. With a factor of 5 the circles would grow, and the checks would probably fail. The saved factor is still restored at the end.